The contract form and its sibling windows each keep private copies of the same small helpers: creating a named label or group box, and turning an exception into message text. Every query reset is also spelled out as a cancel followed by a close. The form's show, key, close-query and close hooks use names that differ from the window's own handler names, and a predicate called `unsigned_` says nothing about what it checks. I want these screens to use the shared platform facilities, with clearer names, and no change in what the user sees or in how the datasets behave.

Today this form defines its own anonymous-namespace `label` and `group` helpers. Each creates the widget under a parent and sets its object name from a Latin-1 string. The form also defines `errorText`, which pulls `text()` out of a `platform::Error` and falls back to `what()`. The client-contract form and the search form carry an identical `namedLabel`, and the client report form has a templated `named`. Four copies of one idea invite drift, so I want all of them to call one shared pair in the platform layer: `platform::label` and `platform::named`, taking the name as a `const char*`. Group boxes don't need their own helper. Wrapping `new QGroupBox(title, this)` in `named` is enough. `dbEdit` stays local because it also applies upper-casing.

The second pattern is `cancel()` then `close()` on a dataset. It appears in `FormShow`, `closeAll`, `closeStatusQuery`, `resetWindow`, `DbE_CpfExit` (twice, once inside the `CloseAfter` guard), `openStatusQuery` and `loadContract`, and the other forms repeat it too. I'll fold it into one `cancelAndClose()` on `Dataset`. The order has to stay cancel first: a dataset left in insert or edit must drop its pending changes before it closes, not post them. It must also be harmless on a dataset that is already closed, since several callers reset queries that may never have been opened. I need to check that the existing `cancel` and `close` tolerate that, because the new call should behave exactly as the pair does now. The `CloseAfter` destructor becomes a single call, and it still must not throw.

The `Form` base hooks are renamed to `FormShow`, `FormKeyDown`, `FormKeyPress`, `FormCloseQuery` and `FormClose`, so the overrides line up with the window's own handler names. That matches the `*Click` and `*Change` slot names already used in these forms. Every subclass has to follow. Because the overrides are marked `override`, any form I miss fails to compile instead of silently never running, which is the property I rely on here. I'll also reword the comment on the base hooks to say the key handlers see a key before the focused control when key preview is on.

`unsigned_` becomes `awaitingSignature`, with a header comment saying that only while no signature is recorded may the client's data still change. The body is untouched: `ASSINATURA` trimmed and empty. The only caller, `Ds_ContratoStateChange`, still combines it with `entering()` to decide which fields stay open.

In `Tm_AssinaturaTimer` the catch block currently calls `Dialogs::error(errorText(e))`. I'll route it through `platform::Application::reportError(e)` so error presentation lives in one place. I still need to confirm that `reportError` extracts the same text for `platform::Error` and shows it the same way, and that it doesn't do anything extra that would fight with `pollFailing_`. That flag still makes sure a failing poll is reported only once until a poll succeeds again. While in the client form, I'll also drop the duplicated `setFocusPolicy(Qt::NoFocus)` on its search button.

Tests should pin down a few things. `platform::label` and `platform::named` must set the given object name and parent. `cancelAndClose` must discard an edit in progress, leave the dataset closed, and be a no-op on a closed dataset. A form overriding `FormShow` must still run it on show, and `FormCloseQuery` returning false must still block closing while a contract is being entered. Finally, a `platform::Error` thrown during the signature poll must produce one message carrying its text, not one per timer tick.